When the engine prints a "Hint:" line in xboard mode and the expected reply is a pawn promotion, the hint gives only the from- and to-squares (such as c7c8) and leaves out the promotion piece. Move lines already name the piece. Hints should name it too (c7c8q), so a GUI can act on the hint without having to guess the piece.

The engine's move output already appends the promotion piece, but the code that turns the expected reply into a "Hint:" line probably formats it differently and drops the piece letter. Rather than give hints their own formatting, I want them to go through the same path as move lines, so the two cannot drift apart again. That path still needs a look to confirm it covers promotions everywhere.

The test needs a position where the predicted reply is a promotion. With black to move and in check from the queen on d3, the engine should play d2d3, capturing the white queen on d3, and then expect c7c8q. I use nopost and a fixed sd 6 so the output is deterministic. The test expects both "move d2d3" and "Hint: c7c8q". It also forbids the bare "Hint: c7c8", which is what the engine prints today, so the test pins the regression directly.